The header that declares the command-line parsing struct puts trailing comments a different distance from the code than the rest of the project does. Two spaces sometimes precede `//`, and the columns are padded to line up. Align it with the project's comment style so formatting checks and diffs stay quiet.

In the header declaring CommandLine, parseCommandLine and usageText, the trailing comments on `language`, `screenshot` and `error` are padded with extra spaces so they line up in a column. The closing `}  // namespace tandemscan` uses two spaces before the slashes. The project style probably wants a single space before a trailing comment and no alignment padding, which is likely what the formatter configuration enforces. So this file stands out and any formatter run would rewrite it anyway.

I am only changing whitespace. No declarations, member names, defaults (help and version stay false) or comment wording change, so callers and behaviour are untouched. Other files may carry the same padding and could be normalised in the same sweep, but that still needs a look. No new test is needed. The existing parse tests should pass unchanged, and the useful check is that the formatter's dry run now reports nothing for this header.